The angle gizmo primitive test only checks each arc's colour, face count and the angles at its first and last vertex. Endpoints do not say how far an arc actually travels. A green arc with equal limits could cover nothing or a whole circle. A red "rest" arc could run the wrong way round between the same two angles. The test would pass either way. The test should also pin down how many degrees each arc really turns through: 150 and 210 for the limited case, 360 for an unlimited ring, zero and 360 for equal limits, and zero for radial ticks.

Today `strokes` walks the gizmo's faces and merges consecutive non-radial faces that share a colour and join end to start into one `Stroke`. The stroke records `from` (the angle of the first face's first vertex) and `to`, which is updated to each merged face's `end`. The test compares these with `angle_gap` and a 0.01 tolerance. The expected values include 40 and 400 for the same point, so `angle_gap` probably compares angles around the circle. A stroke that sweeps 360 degrees and one that sweeps nothing then look identical. An arc drawn the long way round between 0 and 150 would also match. The "equal limits" case exists exactly to check zero-length green versus full red, and it cannot tell them apart.

I want a `sweep` field on `Stroke`: the degrees the arc turns through, summed per segment. For each non-radial face I take `begin` from `angle_on_circle` of its first vertex and the step as `fmod(end - begin + 360, 360)`. That is the forward distance from the segment's start to its end, regardless of any wraparound. Radial faces contribute zero. Summing per segment matters. A single difference between `from` and `to` has the same wraparound ambiguity I am trying to remove, while the per-face steps are each small and unambiguous. To do this I compute `begin` before the `continues` branch rather than only for new strokes, and add the step to `out.back().sweep` when merging.

The awkward edge case is a zero-length segment. In the equal-limits green arc all vertices sit at 40 degrees. Float noise can make `end - begin` a hair negative, which wraps to almost 360 and would report a full circle. So any step above 359.99 is treated as zero. That is reasonable because with 30 faces per arc no real segment comes anywhere near that size. The summed sweep accumulates rounding over 30 faces, so I compare it with `EXPECT_NEAR` at 0.05 rather than the 0.01 used for the endpoints.

Every expected stroke in the table needs the new value. For the limited case that is green 150, red 210, and the three radial ticks 0. For unlimited it is green 360 and the tick 0. For equal limits it is green 0, red 360, and 0 for the ticks. The disabled case stays empty. The check runs for all three axes like the others. This pins down both the direction and the extent of every arc, not just where it starts and stops.